In the criteria builder dialog code, the name used for the text handed to the dialog, original, blurs what it holds: the criteria text as passed in at opening, which the result is compared against. Both launchers and the commit helper should name it so it reads as the value passed in. Readers of the gCriteriaChanged rule would then not mistake it for some saved or default criteria. Behaviour must not change.

Today RealDialogLauncher::ShowCriteriaBuilder and ScriptedDialogLauncher::ShowCriteriaBuilder both capture G().gCriteriaText into a local called original. The real one hands it to frmCriteriaBuilder and the scripted one records it in calls_. Both then pass it to CommitCriteria. That helper sets gCriteriaChanged only when an accepted text differs exactly from that value, and then writes the accepted text into gCriteriaText. The header comment already speaks of "the text at opening". I am renaming the local, and the CommitCriteria parameter in both declaration and definition, to passedIn, so all three places use one name.

This is purely a rename. No logic, signature type or argument order moves, so callers elsewhere are unaffected, since parameter names don't bind at call sites. The gCriteriaChanged rule stays as it is: Cancel and an unchanged OK leave the text alone. Existing tests on ScriptedDialogLauncher should pass untouched. They should still pin down that the recorded call carries the passed-in text and that an identical OK leaves gCriteriaChanged false.